When two isoline levels lie only a few pixels apart, their labels end up on the same spot. The second label's white background box then covers the first label, hiding its value and its sign colour. This also happens in the exported metafile, for example with the zero level on a simply supported plate. Within one picture, no label should be drawn over another. Labels that merely touch should both still appear, and each new picture should start fresh.

Right now TIsoLabelsList::DrawLabels keeps one label per chain of same-level labels through shared edges and passes it to DrawLabel. DrawLabel fills a solid white brush and writes the text with no regard for what is already on the canvas. Labels of different levels never merge, so two close levels on the same edge both get drawn, and the later box wipes out the earlier one. Merging chains cannot fix this, because the collision is between levels, not within one.

My plan is to remember the pixel box of every label the list draws: left and top inclusive, right and bottom exclusive, sized by the canvas's TextExtent under the label font. A new label that overlaps any remembered box is skipped. The exclusive edges matter, because a label starting exactly at the previous box's bottom only touches it and must still be drawn. The memory has to outlive FreeAll and a single DrawLabels call, since one picture calls DrawLabels once per group. So it needs its own explicit reset, ForgetDrawn, that callers invoke when a new picture begins. I still need to look at where the viewer and the export start a picture and call the reset there, and update the existing tests that reuse a list across pictures. The public DrawLabel stays unconditional, and I'll share the font setup between the two draw paths. The tests should pin down: the overlap rule for inside, corner, touching and disjoint boxes; a second level hidden when close; a touching label drawn; a repeat across groups kept out; the reset restoring drawing; and an exported plate with no overlapping text.